Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "support/TestSupport.h" placed before "core/grid/GridDump.h". Using-declarations are unsorted. Long calls and initializer lists are wrapped at inconsistent widths, and trailing comments are aligned unevenly. Any run of the formatter over these files produces unrelated churn, which clutters review of real changes. I want these files brought into line with the configured formatter so a later format pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This test file covers DigitSum and the low/high and odd/even pattern tables. In its include block, "support/TestSupport.h" sits ahead of "core/grid/GridDump.h". Several statements are wrapped in a way that does not match the formatter's output. One is the built(&buildDigitSumTable, test::historyOf(...)) initializer in SumsExtremesAndSkipsIncompleteRows. Another is the SCOPED_TRACE concatenation in expectPatternRow. The third is the range-for over the window-name list in AreRegisteredUnderTheirWindowNames. The other test and GUI files have the same kinds of drift: unsorted includes, unsorted using test::... declarations, and uneven wrapping or comment alignment.

I could hand-tune each spot, but that would just drift again. The right fix is to apply the project's formatter as configured. The column limit looks to be around 120. Include groups get sorted alphabetically within each block, which moves core/... ahead of gui/... and support/.... This way the result is exactly what a future format run produces, and it stays stable.

The edge cases are about meaning, not layout. Reordering includes inside a group assumes no header relies on an earlier one being included first. That is worth a quick check, though it is probably fine, since each header should be self-contained. Sorting using-declarations has no semantic effect. Rewrapping string concatenations and initializer lists must not change any literal. This matters most for the Japanese window names and the expected Texts vectors, because a stray edit there would silently change what the tests check. Trailing-comment realignment, as with kCycleMethodCount and "a gap", only touches whitespace.

No new tests are needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged, which confirms the includes still resolve and the literals are intact. A second run of the formatter over the touched files should produce no further edits. That is the property I actually care about.